The bike-tick benchmark always runs everything: first the isolated table, then the rider-pairs pass and the race cases. When profiling just the bike tick, the later sections add time and samples that get in the way. I want a way to run only the isolated table, with its pass/fail result still reported and the process exiting cleanly.

Today main takes no arguments. It opens the graphics window, builds and prints the isolated table ending with the "(contacts + bike steps + world step) / world step" verdict, and then goes on to bench_bike_tick_pairs and the race cases. I'll give main argc and argv and treat a first argument equal to "isolated" as the request to stop after that verdict. I'm using a plain strcmp on argv[1], which needs <cstring>, rather than a general option parser, because there is only this one switch. With no argument, or any other argument, the run behaves as it does now.

The early return has to tear down what the full run tears down later: physics_close, shape_free_cache and bench_graphics_close on the window. It should return failed, so the exit status still reflects the isolated verdict. I still need to check that this order matches the cleanup at the end of main. While editing, I'm also deleting seconds_since, which looks unused here, after confirming that nothing else in the file calls it. To test, run it with "isolated" and check that the pairs section never prints, that the exit code matches the verdict, and that a run without arguments is unchanged.